The status command's "Project:" line prints the raw result of the project's version lookup. A project that has its build backend compute the version (listed in [project].dynamic) should read "dynamic" there. A project with no version at all should read "None". This keeps status informative for dynamically versioned packages.

Today cmd_status builds the "Project: name-version" line from py::str(config.version()). So whatever version() yields for a project with no [project].version goes straight into the line. I still need to check what version() returns when the key is absent. That output cannot tell a dynamically versioned package from one that simply forgot a version. I'll add a small helper next to safe_target and keep ProjectConfig unchanged. Other callers of version() probably rely on its current behaviour, and only the display needs a different rule.

The helper reads config.data().get("project"). If that table is missing, or it has a "version" key, I defer to config.version(), so an explicit version prints exactly as before. Otherwise I look at [project].dynamic. I accept it only when it is really a list, checked with PyList_Check, and contains "version". That gives "dynamic", and anything else gives Python None, which prints "None". Tests should cover all of these cases: a static version, dynamic with "version" in it, dynamic without it, dynamic not a list, and a missing [project] table.